Phrase pieces drawn from a tiny byte alphabet are always encoded through the per-group symbol tables, even when plain bit-packing by alphabet would be smaller. The encoder should weigh both per group set and choose the cheaper one, shrinking such output.

Today the phrase encoder always sends pieces through their fsst::Table. A table with no useful symbols escapes each byte, which the cost model I am writing counts as 16 bits a byte. Pieces from only two distinct bytes could instead be packed at one bit a byte. I am adding packed_only. It takes the lists of pieces alongside one table per list, counts the distinct bytes across every piece, and compares the packed size against what the tables would cost. It judges every list together rather than each list alone, so all groups share a single alphabet and a single choice. When there are no pieces, or only empty ones, there is no alphabet to weigh, and it must answer false.

The test should pin down three cases. First, binary pieces against empty tables choose packing, and an empty middle list is allowed. Second, no pieces or only empty strings return false. Third, a table holding the 8-byte symbol "abcdefgh", which covers each piece in a single code, beats the alphabet for those same pieces.